The sources and tests are formatted by hand, and they have drifted apart. Include blocks are grouped differently from file to file, braced initialisers are written both with and without inner spaces, and trailing comments use different gaps. Some test tables and calls run far past any sensible line width, while continuation lines are aligned in several ways. I want one consistent, tool-enforced style across the project. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all, and every existing test must still compile and pass as it does now.

Right now this test file opens with its own header, "paths/fill_region.h". Next comes a blank line, then gtest in its own group, then the standard headers, and finally "core/channel_image.h" after the rest. The other test files follow the same pattern: the header under test, gtest set apart, then the standard and project headers. The body mixes styles too. It writes `Rect{INT32_MAX, ...}` and `Rect{}` with no inner spaces, leaves two spaces before `// stride 24` and before the closing `// namespace` comments, and has picture strings in `EXPECT_EQ` aligned under the opening parenthesis. Several lines are very long, such as the polygon case table and the string concatenation that builds `what`. The implementation file has the same mix: one-line constructors and function bodies like `lessOrEqual` sit next to fully expanded ones.

Fixing this by hand would drift again. The better approach is to run every file through a single formatter configuration and accept its output wholesale. In that style, braces get inner spaces, trailing comments get one space, continuation lines get a fixed indent and are not aligned, binary operators lead the wrapped line, constructor initialiser lists go on their own lines, and short function bodies outside a class expand. I will not tweak individual lines to look nicer, because then the formatter would undo them on its next run.

The include ordering needs the most care. Under the new rules, project headers in quotes come first, sorted, and angle-bracket headers follow as one sorted block, so gtest lands between `<cstring>` and `<string>`. In this file, "core/channel_image.h" now sorts ahead of "paths/fill_region.h", so the header under test is no longer first. That means the first include can no longer prove that fill_region.h compiles on its own. If it silently relied on something from channel_image.h, the new order hides the problem rather than exposing it. Other test files might hit a missing transitive include in a different order. I still need to build the whole project to catch that kind of failure.

The rest is whitespace and line breaks, but some rewrapped spots are worth a second look. The lambdas passed to `expectMatches` now break after the opening parenthesis. The nested polygon initialisers in the `cases` table are split across lines, and I need to confirm the brace nesting still builds the same `Polyline` vectors. The empty `while (pipeline.idleStep())` loop in the stroke pipeline test collapses to `{ }`. The multi-line picture literals keep their exact contents, with only the indent changing, so the expected masks stay byte-for-byte the same.

Every file that goes through the formatter changes together: the fill-region implementation, the stroke pipeline tests and the history tests along with this one. Splitting it up would leave the tree half in one style. The formatter configuration belongs in the repository, so contributors and any check get the same result.

No new test is needed, since nothing behaves differently. The existing suite is the guard. `MatchBruteForceOverATableOfShapes`, `PixelCentreRuleInPictures`, `HugeRectanglesUseExactArithmetic`, `ClipsToTheMask` and `ClosesTheLastSubPathAndFillsEvenOdd` must all still compile and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable and not still shifting lines.